The GIF test helpers and the local helpers in the test files use lowerCamelCase names such as loadGif, gifHeader, cat, rowsOf, packCodes and oneColourCodes. Classes and most of the code under test use a leading capital, such as TGifFile, LoadFromStream, Images and AsBitmap. Inside one test the two styles sit side by side, so the tests read unevenly. The project's function naming also does not hold in the test code. Every helper function in the tests, shared and file-local, should take the leading-capital form. No test's behaviour or checks may change.

Today the shared test header defines its builders with lowerCamelCase names: packCodes, lzwCodes, lzwEncode, oneColourCodes. Other helpers used across the GIF test files also follow that style, including loadGif, gifHeader, gifImage, encodedImage, subBlocks, cat, rowsOf, and the path accessor on TempFile. Each test file then adds small local helpers in its own anonymous namespace. Here those are oneColourImage, oneByteBlocksImage and heapInUse. Elsewhere they are onePixelImage, decode, toRows and randomPixels. The code they drive uses PascalCase (LoadFromStream, AsBitmap, Pixel), so a line like `loadGif(...)->AsBitmap()` mixes two conventions.

Nothing is broken. This is a naming-consistency need. I want each function the tests define to start with a capital letter, as the production methods do. That way a reader doesn't have to ask whether a lowercase name is a test helper or something else.

I could rename only the shared header's helpers and leave file-local ones alone, since those live in anonymous namespaces and never leak. That would leave the inconsistency inside each file, though. The local ones are also few and easy to rename together. So I rename both kinds: in this file that means OneColourImage, OneByteBlocksImage and HeapInUse, along with every call to the shared helpers. Data members stay as they are: ImageParts fields like width, height, data and codeSize. Local variables such as `before`, `held` and `gif` also stay, as do constants like kFour, kTrailer and kMaxGifBlocks. Only function names move. The `onDisk.path()` call becomes `onDisk.Path()`, so the TempFile accessor is renamed too. Wherever TempFile is defined has to change to match.

What else has to change: every definition and every caller across the test files must move at once. Because the header helpers are inline and the local ones are file-scoped, a missed caller fails to compile rather than silently binding to something else. That makes the compiler the check. I still need to look for any other test files, or a fuzz harness, that include the header and call loadGif, cat, lzwEncode or the rest. They would break the build if left on the old names. Default arguments must survive unchanged: Decode's codeSize = 2 and interlaced = false, OnePixelImage's index = 1, and LzwCodes' optional done pointer.

One edge worth care: the name Decode is generic. It sits in an anonymous namespace in its test file, so it shouldn't collide with anything. I should still confirm no production header pulled into that file declares a free function of the same name at global scope. If one did, the unqualified call could become ambiguous. A similar check applies to Cat and RowsOf if any included library header exposes such names. mallinfo2 is a C library function and keeps its name. Only the wrapper HeapInUse changes.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged. That covers the check that only the first image is decoded, the kMaxGifBlocks cutoff, the heap bound for one-byte sub-blocks read from memory and from file, the version checks and the LZW round trips. The assertions, expected values and messages such as "Gif Version must be 87a or 89a" stay exactly as they are.